When a boot-state image is cut to half its length, the refusal message it produces says only "past the end". It does not say where the image stops. The test for refused images should expect a message that names the offset where the image was truncated, so failures point at the actual cut.

In RefusedImagesRestoreNothing, each case pairs a broken image with a fragment that the refusal text should contain. For the "half" case, the image is the first half of a good save, and the expected fragment is the generic "past the end". The refusal detail now includes the truncation offset. I want the test to fix that behaviour, so the expected text becomes "truncated at " followed by good.size() / 2.

That string is built at run time. The Case struct's `says` field is a `const char*`, which would dangle if it pointed into a temporary, so I change it to std::string. The edit helper and the literal cases still pass C strings, and those convert implicitly. Whatever compares `says` against the detail probably needs a quick check, to confirm it still works with a std::string, for example by calling c_str() or using a find on strings. The other cases keep their expectations unchanged. The "35 bytes" case stays at "missing_or_truncated".